Two Windows file classes, the locked file and the append-only file, each keep their own identical copy of the code that turns a Windows error code into readable UTF-8 text. The two copies can drift apart, and the same fix would have to be made twice. We want a single shared version, with the messages users see left unchanged.

In this file, SystemErrorText calls FormatMessageW to get the system text for a DWORD code. It converts that text to UTF-8 through Utf8FromPath and trims trailing newlines, carriage returns, dots and spaces. If the result is empty it falls back to "error " plus the number. The append-only file has the same body, named SystemError. I am moving that body into a shared platform header, system_error.h, under the name SystemErrorText. I keep this file's name so its call sites stay as they are. The append-only file's calls need renaming to match. The include of utf8_path.h stays here because this file still includes it. I should probably check whether any other code here still uses it.

The shared function has to behave exactly as both copies do now. That means it still calls LocalFree on a null pointer when the lookup fails, trims only at the end of the text, and keeps the numeric fallback. A small test should pin this down. A known code such as ERROR_FILE_NOT_FOUND should give text with no trailing dot or newline. An unknown code should give "error " followed by the number. Both files must build against the one definition with no duplicate symbol, so the header needs inline or a single definition in one source file.